Today the ZIP front ends (the `Zip` entries of ZIP32J.DLL and LMZIP32.DLL) turn away every packing command as not supported. Callers that add, delete, freshen or make self-extractors get nothing back. They should act on these commands. When an operation cannot go ahead, the error should name the real cause, such as a missing source file or an unopenable archive, and not claim the command is unsupported.

The parser's Family and Action enums have no way to express a write. Every well-formed ZIP command that is not extract, test or list becomes Action::NotSupported. The test table reflects this: it expects kErrNotSupported for ZIP32J's `-D` and `-A` lines and for LMZIP32's `-ru` line. The engine now gains Pack, Delete, MakeSfx and AdjustSfx commands, PackOptions and a libzip-backed writer. The parser also gets ZipPack and LmZipPack families. With these in place, the three lines are real operations, and the test should check that they fail for the right reason.

I point those cases at a nonexistent "/no/" tree and leave the "/tmp/" paths alone, so the test never creates or changes real files. A pack with `-D` or `-ru` whose sources are missing should answer the new kErrSource. For `-ru` I give the source as "/no/a.txt", so the missing file is the source itself. `-A` on a missing "/no/x.exe" cannot open its input and should answer kErrOpen. The malformed `-d` line with an unclosed quote still expects kErrCommand. The other families' packing lines (UNLHA32, CAB32, tar32) keep kErrNotSupported. Success paths for packing and deleting probably deserve tests of their own elsewhere.